Our workbook reader refuses files that other spreadsheet writers produce and that are otherwise fine. There are two causes. It throws on a sheet whose DBCELL records give per-row cell distances that differ from ours, and on a sheet whose INDEX leaves the DEFCOLWIDTH position empty. It also rejects any summary property set whose texts are not in UTF-16. These files should load. The row-block index should still be checked where it really matters. Summary texts in another code page should be read when they are plain ASCII and left out otherwise, and the creation time should still be read.

Right now RowIndexCheck does more than confirm the INDEX. It also reads every cell record's row and checks it against start positions rebuilt from the DBCELL's 16-bit offsets. Some writers fill those offsets in their own way, and readers go by the records themselves, so this check rejects valid files for no real gain. I will keep what matters. The INDEX must name every DBCELL in order, and each DBCELL's back-offset must reach its block's first ROW. DEFCOLWIDTH is compared only when the INDEX gives a nonzero position. That lets me drop m_rows, m_cells and isCellRecord. I track the first ROW with -1 as the sentinel and reset it after each DBCELL. The test that shifted one row's offset in the DBCELL no longer fails, so I need a new refusal case. I will copy the second DBCELL position over the first, which leaves the first DBCELL out of the INDEX, and the reader must still throw.

In readPropertySet, UTF-16 text is read inline, and the function throws unless the code page is 1200. Texts cannot be decoded until the code page property is found, and it may come after them. So I will store the raw bytes of each text and decode them after the loop. UTF-16 text with an even size decodes as before and is cut at the first null. In any other code page, I keep the bytes up to the first NUL only if they are printable ASCII, since every code page shares that range. Anything else is left out rather than guessed.

The summary test pins down both sides. With the code page patched to 1251, the UTF-16 "Kalmo" bytes are K followed by a zero byte, so the author becomes "K". The title holds bytes outside printable ASCII, so it is left out and comes back empty. The creation time survives. A summary of the wrong kind, and every truncation, must still throw. The header comment needs to mention the ASCII rule.